Saving a lake today renames the new map into place first and removes the lake's fish file only afterwards, as a separate step. A save killed between those two steps leaves the new map on disk with fish stocked for the old one. A save should be all or nothing, leaving either the old lake with its fish or the new lake without them.

Right now LakeEditor::WriteLakeFiles calls Replace on the map and then RemoveEverySpelling on the fish file. The map's rename is atomic, but the removal happens after it with nothing recording the intent. A crash in that gap leaves a mismatched pair, and the next program has no reason to clean it up. The journal that PutInPlaceTogether already writes for multi-file changes is what I want here. I'll let the caller pass removals to PutInPlaceTogether and PutScratchesInPlace. Those removals go into the journal, and they run only after the last rename and its directory sync, so recovery can finish them. One staged map plus one removal has to count as journaled. That means the condition becomes scratches plus removals greater than one.

Removals must stay limited to fish files (IsRemovableByChange). A journal naming anything else would be dropped as not ours by the decoder, so PutInPlaceTogether rejects other names up front, before staging anything is committed. The removal step should act like RemoveEverySpelling: it leaves a write-protected file alone and quietly skips a missing one. I'll add RemoveUnlessWriteProtected for that. The caller passes AllSpellings(fishFile) so every case variant goes. The journal encoding, decoding and recovery also need removal entries. Tests should cover a kill before the first rename, after the rename but before the removal (recovery then removes the fish file), a write-protected fish file left in place, and a non-fish removal name being refused.